When another program holds the database, a clock-in, check-out or sign-out clicked in the login window can be recorded with the time the database was finally freed, not the time the user asked. Each user action should record the server time of the moment it was requested, and every time it uses within the action should agree.

Today each handler in FrmLogin runs its operations against SignClass. These are on_CmdLog_clicked, on_CmdChecked_clicked, MnuShow_Click, MnuSignOut_Click and the signout path in MnuExit_Click, which calls Signout after the exit question. Each operation probably calls ServerTime on its own, at whatever point it reaches the database. If the database is busy, that reading comes late, and two readings in one click may differ. The fix is a scope that reads the server clock once, at the start of the act, and makes every ServerTime in that scope return the stored reading, including a failed one where Got is false. I place it after the m_busy guard and Busy in each handler. In MnuExit_Click it goes after the user answers, so the reading is the moment of confirmation, not when the dialog opened. Nested acts must not re-read the clock, so only the outer scope takes the reading and only the outer scope clears it.

The same scope belongs in Form1, MDIForm1 and FrmMain so that all windows behave alike. In MDIForm1 and FrmMain it replaces an explicit conection or ServerTime call. A test should pin down three things. A stub clock read before a blocking wait gives the recorded time. A failed read stays failed for the whole act. After the act ends, fresh readings resume.